When the program dies from a stack overflow, for example when windows keep opening boxes without end, the crash report from the event log is never written, so the most confusing crashes leave no trace. Fatal signals caused by exhausted stacks should still produce the usual report.

Right now `installCrashHooks`, in the non-sanitizer build, registers `onFatalSignal` with `std::signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That handler runs on the thread's normal stack. When the fault is itself a stack overflow, there is no room left to push the handler's frame. The kernel can't deliver the signal usefully, so the process dies without the report. The fix is to give the handler an alternate stack. I allocate a static 64 KiB buffer and register it with `sigaltstack`, then switch to `sigaction` with `SA_ONSTACK` so delivery uses that stack. `std::signal` offers no way to ask for this. I also set `SA_RESETHAND`, so a second fault inside the handler falls back to the default action instead of looping. The buffer has to be static so it outlives the function.

One caveat: `sigaltstack` only applies to the calling thread, so overflows on other threads probably still lose their report. The sanitizer branch stays as it is. Adding the `<vector>` include is needed for the buffer. A test should force deep recursion in a child process and check that the event log report appears and the process still ends with the signal.